The X11 main-form tests call the form's key handler with Qt key codes, but that handler works in Windows virtual-key codes. The mapping between the two is private to the view code. The tests can pass for the wrong reason or fail to test what they claim. The key codes and their mapping should be shared, so tests speak the handler's language. At least one test should go through a real key press.

Right now the view keeps a file-local `VirtualKey` that turns Qt key values into Windows virtual-key codes: F1 to F24 map to 112 upward, letters and digits pass through unchanged, Escape is 27, Return and Enter are 13, plus Space, Tab, Backspace, the arrows and Delete. `FormKeyDown` then receives those codes. The tests, though, hand `FormKeyDown` raw `Qt::Key_F11`, `Qt::Key_Escape` and `Qt::Key_F10`. Only the letter case lines up, because `Qt::Key_A` happens to equal 'A'. So the F11 fullscreen test and the "other keys" test are not feeding the values a real key press would produce. Since the table is hidden inside the view file, a test has no honest way to name the right code.

I'll move the codes and the Qt-to-virtual-key mapping into a shared common header. The view will use it in place of its local function, and the tests will import named constants such as `trelvo::VK_F11` and `VK_ESCAPE`. F10 I'll express as `VK_F1 + 9`. Copying magic numbers into the test would drift from the view, so I'm not doing that. The loop variables become `uint16_t`, and the failure message still prints the key. For the first pass of the F11 loop, I'll use `QTest::keyClick` on the form so that the view's key-event translation is exercised end to end. That pins down that a real F11 press goes fullscreen. The second pass drives `FormKeyDown` directly, and both F11 and Esc still have to return the form to its embedded design place. I still need to check that the test file already pulls in QTest.